Resuming a suspended level trusts the snapshot for where floor markers, stones and doors sit. These pieces never move in play, but a snapshot that places one elsewhere, for example a floor marker at x 2000, empties its column for good. The game then saves that broken board, and the snapshot fails its own check at the next start. A resumed level should always have these fixed pieces where the level file put them.

In Match3_LoadLevelFromDisk the resume path builds the board from the level file first, including make_special_items. It then zeroes every gItemA slot up to kTableSlots and lets p.ContinueLevel() refill the table from the snapshot. Whatever the snapshot says about kindFloor, kindStone and kindDoor items wins, even though the game itself never moves them. A moved floor marker silently leaves its column without a floor, and that bad state is written back at the next suspend.

I could reject such a snapshot and start the level fresh. But bad resume values elsewhere are pulled into range and played, so repairing fits better. Because the loader has just laid out these items from the file, I record kind and position per slot before the table is cleared and reapply them after ContinueLevel. A floor marker always returns to its slot and place, with gItemKaefCol reset to -1. A stone or door the file made keeps its file position if the snapshot still has it standing. If the snapshot shows it gone or replaced by a kind that is not a floor marker, stone or door, I leave that alone, since blockers can be cleared in play. A fixed kind that the snapshot puts in a slot where the file had a different kind is removed. A snapshot the game wrote itself already matches all of this, so nothing changes for it.

Tests should cover a marker moved sideways, a marker pushed below the board, a marker turned into a colour item, and a stone or door moved. Each should come back where the file put it, and a second suspend and resume should go cleanly. The loader test's snapshot probably needs its items in the slots the loader actually hands out, including the floor marker's slot.